Secret keys made by ECDH key derivation do not sit on any card, so they cannot take the handle the public-key base class works out from where a key lives. Derived keys need handles of their own, in their own range, while keeping every other public-key and secret-key attribute as it is.

Today the protected CKO_PublicKey constructor that the secret keys use always passes PublicKeyHandle(key) to CKO_Key. That means the handle comes from the key's location. A key derived on the host has no such location. Its handle should come from the derived-key range, MakeDerivedKeyHandle of a serial number that the slot counts up. So I am adding a sibling protected constructor that takes a CK_OBJECT_HANDLE directly. The existing constructor becomes a delegating call that passes PublicKeyHandle(key) into it. The encrypt/verify/verifyRecover setup and the 0xFF argument to CKO_Key then live in one place instead of being copied.

The secret-key class probably needs a matching constructor that takes a handle and forwards it. I still need to check that. The header declaration goes beside the existing one, under protected. A test should show two things. First, card-backed secret keys still report the handle computed from the key. Second, a derived key reports exactly the handle it was given, with the same attribute flags.